Top-level forms don't land where they should. A form placed centred on the screen or on its owner sits off-centre by the size of its window-manager frame. The window manager puts the frame's corner at the requested position, so the title bar and borders push the form right and down. A form that is larger than the monitor's work area, or that starts outside it, is also shown partly cut off. This applies even when OnShow moved or resized it. Framed, normal-state forms should appear centred as a whole and fully inside the work area.

Today PlaceOnScreen centres a form with SetBoundsRect(CenteredIn(Area, FWidth, FHeight)). That treats FLeft/FTop as the client window's corner and ignores decorations. The window manager instead places the frame's outer corner at that position. So the outer frame ends up displaced by the frame's left and top extents, and the whole form sits right of and below centre. The other switch branches, such as the monitor-relative move, simply return. Nothing in placement checks the form against the monitor's work area; only the layout report does, and only when an environment variable asks for it.

I'll ask for the expected frame extents through GetExpectedWindowFrameExtents. That only makes sense for a top-level form that has a handle, is not bsNone, and is in wsNormal. Anything else gets an empty RECT. I'll centre a box of FWidth plus the left and right extents, and FHeight plus the top and bottom extents. Then I'll place the form at that box's corner, which matches how the window manager interprets the position. Adjusting the centring rectangle is better than correcting after the window is mapped. Correcting afterwards would cause a visible jump.

The switch branches then break instead of returning, so every path ends in a shared clamp to the work area. In the monitor branch Area is probably empty, but that is worth confirming. The clamp shrinks width and height to the room left after the frame. That loss falls on aligned children. It then clamps left and top so the frame's corner and far edge stay inside the monitor's WorkareaRect. If there is no monitor, or the frame leaves no positive room, it does nothing. Because W never exceeds the room, the upper clamp bound is never below Work.Left, so std::clamp stays valid. Children, bsNone, minimized and maximized forms are left alone.

OnShow can still move or resize the form after placement. So CMShowingChanged repeats the clamp after fsShowing is cleared and before ShowWindow. The layout report should then always check on-screen clipping, not only when an environment variable asks for it. Tests should pin down several things. The outer frame of a centred framed form should be centred in Area. An oversized form should shrink to fit the work area. A form that OnShow pushes off-screen should come back inside. bsNone, maximized and parented forms should be unchanged.